When a web engine pane in the main window is used for the first time after the window is already showing, the window loses its identity. Window-manager rules stop applying and accessibility tools lose track of it. The main window should keep a stable native window from the start.

Today the ProgramMainWindow constructor builds m_window, hands it to m_host through SetMainWindow, and goes no further. Any QWebEngineView panes inside it stay dormant until first use. At that point the engine inserts its drawing surface into the window. If the window is already on screen, Qt swaps the top-level native window for one that can host that surface. Anything keyed to the old native window loses track of it, including window-manager rules and accessibility clients. The fix is to make each engine pane set up its surface while the window still has no native window, so Qt creates the right kind of native window once.

Inside the KESTRUNE_WEB_ENGINE guard, I plan to walk m_window's QWebEngineView children right after SetMainWindow. For each one I run an empty script on its page(). That wakes the engine without loading a URL or firing navigation signals. I prefer this over forcing a native surface type on the window myself, because it leaves the choice of surface to the engine.

Two things still need a look. Panes created later won't be covered by this, and nothing here may call show() or winId() before this runs. A test should check that the top-level native window handle is the same before and after a pane's first use, and that no navigation is reported.